The Registry class's public accessors still carry Win32-style names such as RegGetDword, RegSetText, RegEnumSubkeys and RegDeleteKeyPath. The rest of the codebase follows Qt naming: getters are nouns, setters start with "set", and methods begin with a lowercase letter. The class already has lowercase members like writeTogether and hive. That mismatch makes every call site read oddly and invites new code to copy the old style. The registry API should be renamed to the project's convention, with no change in behaviour, and every caller and test should be updated so the build stays clean.

Right now the header declares fifteen registry operations with a Reg prefix and PascalCase. There are typed getters and setters for dword, text and binary, plus value and key deletion, key existence, key creation, subkey and value-name enumeration, value copying, value-type lookup and a raw setter for REG_EXPAND_SZ or REG_MULTI_SZ. They sit beside writeTogether and the private hive helper, which already use lowerCamelCase. The naming is leftover from mimicking the Windows API, not a functional need, so the fix is purely cosmetic. It still touches every caller.

I follow Qt's pattern. Getters drop the verb: dwordValue, textValue, binaryValue and valueType. Setters become setDwordValue, setTextValue and setBinaryValue. The raw writer becomes setRawValue rather than setRaw, so it reads as another setter in the same family. Enumerations become subkeys and valueNames, and the rest just lose the prefix and the capital: deleteKeyPath, keyExists, createKeyPath, copyValues. RegDeleteValueName becomes deleteValue, because "value name" was only ever how Win32 phrases it. I also considered keeping the old names as inline forwarding wrappers for a transition period. The callers are all inside the project, so a clean rename is simpler and avoids two spellings living side by side.

Signatures, default arguments and the comments stay exactly as they are. That includes the note that deleteKeyPath leaves a key with subkeys alone, and that the raw setter takes UTF-8 for text types. The implementation file only needs its definitions renamed; bodies like the type check in dwordValue returning the default on a mismatch must not change. The RegRoot and RegType enum names keep their prefix. They are types, not functions, and renaming them would widen the change for no gain.

Every call site has to follow. That includes the registry tests and the settings-table helpers writeRaw and readRaw, and probably other code that reads or writes settings. The compiler will find any I miss. The existing tests already cover the behaviour I must not disturb: round-tripping typed values through the file, wrong-type reads returning the default, and case-insensitive names keeping their first spelling. So the tests only need the new names and should pass unchanged.